The in-application autocue benchmark runs a 60-second take by default, so a full run takes several minutes. The default take should be shorter. Long takes are still wanted for the real figures, so they must stay available through QRN_BENCH_AUTOCUE_SECONDS. The header comment should state both lengths.

Right now takeInTheApp begins with seconds = 60. It uses that unless QRN_BENCH_AUTOCUE_SECONDS is set, and if it is set it takes std::max(6.0, atof(value)). A minute is useful for stable figures, but the function runs once per variant (with and without the studio's picture), and probably more, so one run of the suite lasts minutes. I want to change the default in takeInTheApp to 20 seconds. The environment override and its 6-second floor stay exactly as they are, so asking for 60 still works. I'm not adding a separate "long" flag, because the existing variable already covers that case.

The header comment currently calls the variable something that "shortens the take". That is no longer accurate, so I'll say it sets the length and note 60 s generally and 20 s in the application. The 60 s is there for the figures, and those runs last some minutes. Any other default that mentions 60 seconds probably needs a check to make sure it matches. A test, or a quick run, should confirm that the take lasts about 20 seconds when the variable is unset, and that values below 6 are still clamped to 6.